Opening an older journal can hold the program up for a long time. Bringing the file up to date includes building an index over every reading, and on a large file that delays the session's start. The sessions also lack the summaries the history view wants. I want the journal to open at once and record the new session's start first. What an older file lacks should be added in the background, around normal writing. Quitting meanwhile must not wait for that work to finish; it should pick up again at the next start. A flush should also cover this work.

Today `create_or_migrate` runs `readings_index` inside the migration for journals of form 1 and 2 and for a new file. That migration happens while the journal opens, so over a big file of readings nothing is written until the index exists. The writer thread knows three kinds of work: write, remove and end. `next_work` gives a removal step the room until the next batch falls due. Nothing else runs in that room, and nothing that is already running can be cut short when the destructor sets `ending_`.

I will move the index, and the per-session summaries, out of the migration into a `journal_catch_up` object owned by the writer thread, like `journal_removal`. A new `catch_up` work kind runs it, and a `catching_up_` flag is set in `open` from whether it is already done. The summaries can go a bounded step at a time. Creating an index cannot be split, so that step is made interruptible. While it runs, the writer stores its connection handle in `interruptible_` under the mutex, and the destructor calls `sqlite3_interrupt` on it when it sets `ending_`. The wrapper checks `ending_` under the same lock before publishing the handle. That way an end that comes just before the step skips it, and an end during it interrupts it. The pointer is cleared on both the normal and the throwing path, so no interrupt can land on a later statement. An interrupted index build leaves no index, so the next start simply does it again. I only forward-declare `struct sqlite3` in the header so it does not pull in sqlite3.h.

Ordering matters. Removal keeps priority, and catching up runs only when `!removing_` and there is room before the next batch. Because the index step is long, I also hold it back until the first batch has been written (`written_once_`), or until nothing at all is due. That keeps the session's start in the file before the long step begins. I would rather do this than run catch-up on a separate connection or thread. The writer owns the only connection and the session locks, and a second writer would just contend for the same file lock.

Other parts have to move as well. `flush` must also wait for `!catching_up_`. `close` must reset `catch_up_` before `locks_` and `db_`, since it holds references to them. The class comment and the `flush` comment describe the new behaviour. I still need to check how `catch_up_step` handles an interrupt during ending, so that it is not reported as a failure that stops the journal. I also need to check that it reacts to a busy file the way writes and removal do. Probably it should treat that as "try later" rather than "stop".

Tests should pin down several things. An older journal without the index opens and writes its first batch before the index exists. After `flush`, the index and summaries are present. Destroying the journal during the index build returns promptly and leaves a file that a later open completes. A pending removal runs before catch-up. A new file gets its index immediately and never reports catching up.